Settings keys and notification-bus request names are meant to be spelt in exactly one place: the key header and the request header in platform. In practice several files still write them as bare string literals. Examples are the print header and footer template keys, the show-welcome-on-launch key, aiProvider, revealActiveLineMarkers, and request names such as showAIAssist and runCommand. A typo in one of these fails silently, and nobody reading the headers can see every key in use. Replace those literals with the named constants, and add a guard so that new literals cannot creep back in.

Today, HeaderFooterEditor has its own kHeaderKey and kFooterKey arrays. WelcomeWindow keeps a kShowKey constexpr. AssistSheet compares against u"aiProvider". Two editor files compare against u"revealActiveLineMarkers". EditorToolbar's post lambda takes a const char* and is called with "showAIAssist" and similar names. TextViewCommands posts u"runCommand"_s. Each of these files should include PrefKey.h or Requests.h and use the named QLatin1String. The post lambda then takes a QLatin1String and hands it to NotificationBus::name without converting it. That last step probably needs checking, to confirm that name() accepts a QLatin1String.

Fixing the call sites alone would not hold. The layering test file already scans sources, so I want a test there. It should read the names out of PrefKey.h and Requests.h with a pattern for `QLatin1String ident{"name"}`, and collect the quoted word in each. I won't keep a second list in the test, because it would drift from the headers. The test then walks every .h and .cpp under src and tools, skipping the two namer files. In each line it strips everything after "//", finds quoted identifier-like literals, and reports any literal that matches a collected name as file:line. Comments can mention a key in prose without tripping it.

There are edge cases. The comment strip is a plain section on "//", so a string that contains "//" would be cut short. That can hide a literal but cannot invent one, which is acceptable here. If the regex ever stopped matching the headers, the test would pass trivially. I assert more than 40 names so that a broken header parse fails loudly instead. The test needs QSet, so I add that include. It uses BW_SOURCE_DIR, which the existing tests in this file already rely on.